The background upload of unsent data is too opaque and too fragile. With no account it still runs passes that cannot succeed and tells the operator nothing. While the service is unreachable, the cloud button lists what waits but never says why. An item the service refuses for good, such as when web storage is full, stays in the queue with no way to act on it. Resetting the database silently drops unsent data, and a new client can inherit an old client's scans. In development mode the endpoint is applied in its production form.

Wanted: a durable outbox whose state the operator can see and act on. The window should say when nothing can be sent and lead to the settings. Each waiting item should show its state and reason. An item that keeps failing must not hold up the others. A refused item should be parked, reported once, and resendable from a list. The reset question should count what will be lost, and old scan folders should be moved aside. A development endpoint should never reach production.

Today the main window drives uploads from a `pendingTimer`, guarded by `setUploadGuardTimes`. Pending exams live in their own table, filled by `insertPendingExam`. A deleted questionnaire is only a marked row. The tests pin this down through log lines ("autoupload client …", "upload exam fail", "background upload without outcome, going on") and through a tooltip built from a fixed sentence plus `getPendingDescription()`. Without an account, the timer is still running at 5000 ms once an exam closes, even though nothing can be sent. A failure is treated the same whether the service is merely down or has refused the item. A hung request only frees the queue once a guard time has passed.

I want a single outbox in the store, with a sender that owns retries. Each row gets a kind, a failure count, a next attempt and a parked flag. The store side already moves in this direction: older files upgrade into outbox rows in the old sending order, a version-3 deletion becomes a tombstone, and `deleteAnamnesi` loses its second argument. Keeping the timer logic in the window and only swapping the table would leave the state invisible. It would also leave one stuck item able to block the rest. Per-item backoff solves both.

For the window tests, I drop the log-line assertions and assert on outcomes instead: the outbox contents, the actions the reference service received, and what the operator sees. With no account, a halt label starting "Nessun account configurato" and a settings button must be visible, and no outbox row may have been attempted. While the service is unreachable, the button's tooltip must group items ("Clienti:", "Esami:") with a date and the reason "server non raggiungibile". I read it through a real tooltip event, because the text is probably built on demand. After the restart, with one injected 500 on `uploadExamZip`, the sent actions are still setUserData, uploadAnamnesi, then uploadExamZip twice. The questionnaire is now saved before the exam is queued, so that order holds.

Next come the edge cases that matter most. A deletion that fails on every attempt (code 500, unlimited) must not stop a client added afterwards from going out. The outbox should shrink to the one deletion while Moretti gets a web id. A 405 must park the exam rather than retry it. The status bar must say "lo spazio web riservato è esaurito". The list dialog (`twOutbox`) must show "rifiutato: …" in its state column, and selecting the row and pressing retry must empty the list. The service then counts exactly two `uploadExamZip` after its hooks reset. In the network-status test, the local client must not be queued, so that the lists stay the service's three.

The settings test needs two more checks. The reset question must count unsent items ("Dati non ancora inviati al server, che andranno persi: 1."), and a confirmation must follow only on Yes. A scan written under client 1's folder must leave that folder and turn up under `setAsidePath()` in `data/_1`. Otherwise a new client 1 created after the reset would find the old scans. The restart answerer moves into its own scope, so it does not catch the reset dialogs.

Finally, the hidden-keys test must expect the development script URL on `HttpService`, while the setting still stores the entered endpoint. Elsewhere, the exam dialog tests must start the sender with short retry times and read queued exams from the outbox payload. I still need to check which other callers of `insertPendingExam` and the two-argument `deleteAnamnesi` remain.